On the embedded engine, the titles list (grouped, with no ORDER BY) does a poor find by ISBN start. When the start is shared by many titles, such as an ISBN's first digits, it reads every matching title and sorts them before showing anything. It should read the ISBN index in the list's own order, so that only a first screen is read.

Today emitLike treats a LIKE on a text column as read in the text order only when that column is m_orderColumn, the first ORDER BY column. The titles list has no ORDER BY. It groups by 图书名称, 作者, 图书档案.ISBN and 出版社名称, and those groups come in the order of the key 图书档案.ISBN. The find therefore misses the ordered range read. The plan probably walks the ISBN index in another order and then needs a TEMP B-TREE for the grouping, so a short start like "9" reads all the titles.

I plan to work out, for a single SELECT without ORDER BY (and not while counting), the text key column its GROUP BY comes in. That holds only when every group item is a column of one table and every key column of that table is grouped. The first grouped key column is the one to use, and only if it is text. emitLike then treats a LIKE on that column as ordered, on the embedded engine only. Postgres keeps the current path, because groupKeys ordering is the embedded engine's concern. This new state has to be saved and restored around nested queries, the same way m_orderColumn is.

The test covers starts "9", "978-7-1000" and a full ISBN. For each, the plan must use 图书档案_ISBN序 and contain no TEMP B-TREE. It is skipped on the server.